Moving the record sets and their checks out of the event window into a document object makes the window's test for the date range stale. That test still checks the bounds and the individual messages by driving the window one edit at a time, but those checks now belong to the document. The document needs its own tests, run without any window. The window test should shrink to what only the window does: run a view's row check, fill the error list and its count, and report the column tag names.

Right now, DatesOutsideTheStoredRangeAreInvalid goes through w->ue_validate on dw_event_dates, calling it three times through a lambda. It checks that 1753-01-01 to 3000-12-31 passes, that 1752-12-31 as the start fails with one entry, and that moving the end to 3001-01-01 as well fails with two. That was reasonable while the window held the validation through per-DataWindow ue_validate lambdas. Now the window builds an EventDocument, and each view presents one of the document's record sets. Whether a row is valid is the document's call, made by validateRow, and the new document tests run those checks without a window.

Keeping the boundary cases here would test the same rule twice and tie this test to the document's internals. So I am cutting this down to one failing row: start 1752-12-31 and end 3001-01-01. That single row shows what is left for the window to do. ue_validate returns nonzero, both failures end up in errors() in column order under the tag names "Start Date" and "End Date" with "Invalid Date specified !", and il_error_nbr becomes 2. Checking the counter matters because the window keeps its own count next to the list, and the old test never looked at it.

I am renaming the test to say what it now covers, and the comment should point to the document tests for the checks themselves. Before ue_validate, ue_clear_errors still runs, so the counts start from zero. The bounds themselves, including the passing edge dates, are left for the document suite to cover.